The discount window applies its rate to list prices. On an order that is already reduced (spend-and-save, special or member prices), a discount can therefore leave the customer paying more than now. Such a discount should be refused, whether it covers the whole order or a single line.

Today OpenDiscount fills DiscountTerms with zhengdan, mindis, rounding and nodis, and for a single line with zhekou_qian (quantity times unit price). The discount calculator only ever sees list-price figures. It has no idea what the order currently costs, so a rate of 80 on a line can push the order total up. In the test that is 92.00 against the 90.00 the order pays now. The calculator must get the current payable, which is realmoneyEdit's text read as money. I make it an optional limit so that other callers are unaffected.

For a single line, the check has to compare the whole order, not just the line. I pass otherLines, computed as linesTotal of the basket minus the selected line's Amount, so the line's new payable can be added back onto it. For the whole order, the window's payable already is the order. Both the rate field and the payable field need the refusal. The entry test should move from 80 to 75, where the order comes to exactly 90.00.